Furview's start settings ignore grooms today. A settings file can now name a groom, and a `--groom` option exists, but neither reaches the session at startup. The groom a settings file names should load from that file's folder, or as written if the path is absolute. `--groom` should take priority, including with a preset.

Right now startSettings copies the settings, material fur switches and animation from the settings reader, or picks a preset, then applies --skin. It never looks at read.groomFile or options.groomPath, so StartSettings gets no groom to load. I'll add a groomPath string to StartSettings. When the file names a groom, I resolve it against the settings file's parent folder, because a saved pair of settings and groom files should still load wherever they are moved or run from. An absolute name stays as written, and an empty key leaves groomPath empty. I'll set --groom after that resolution so it overrides whatever the file named.

I'm putting the path joining into its own groomPathBeside function. loadSessionSettings needs the same resolution when settings are loaded from the panel, and one shared function keeps the two paths from drifting apart. Tests should cover these cases:
- no groom key gives an empty path;
- a bare name resolves into the settings file's folder;
- a name with a subfolder resolves below that folder;
- an absolute path comes back unchanged;
- the option wins over the file;
- the option alone works with a preset and is kept verbatim.